Saving a table as CSV currently needs the whole file's text built as one string first. For Cp932 a converted copy and the full encoded byte array come on top of that. On large tables this multiplies memory use at the moment of saving. I want CSV export to write records out as they are produced, in bounded pieces. The existing guarantees must hold: the old file is replaced only when the save completes, and a missing Cp932 codec is refused before any file is created. An unrepresentable character should still abort the save, ideally saying which line it is on.

Today saveCsvFile takes the complete csvText. For Cp932 it copies that text, maps every character through toCp932Form, and encodes it with encodeCp932. Otherwise it prepends a UTF-8 BOM to csvText.toUtf8(). It then hands the full byte array to writeFileAtomically. The atomic write is right, but the whole document exists in memory two or three times at once, and callers have to assemble one big string before anything reaches disk.

I'll add a writer object that owns the atomic file. It collects text in a buffer through appendCsvRecord and encodes and writes it once about PieceLength characters have gathered. Flushing only after a whole record means a piece never ends mid-field or in the middle of a surrogate pair. I keep the buffer and byte array as members so the buffer's storage, and for Cp932 the byte array's, is reused between pieces. A plain TAtomicFile member is constructed in the initializer list, so the codec check has to run before it. I'll do that through a small helper that throws NoCodecMessage and otherwise just passes the file name through, so no temporary file is ever created for an impossible save. For Utf8WithBom the BOM goes out once in the constructor, not per piece. saveCsvFile stays as a thin wrapper around the writer: writeText, then commit. Its callers don't change, though they still encode the whole text as one piece; streaming callers can move to writeRecord later.

Cp932 failures need care. TPacketCodec's encode returns the offset of the first bad character within the current piece, not the file. So I keep a running count of '\n' already written and report line m_lines + 1 through unrepresentableMessage. This counts physical lines, so a quoted field containing a newline advances the count. That matches what an editor shows. When a flush throws, the writer goes out of scope without commit, the temporary file is dropped, and the old file stays untouched.

Tests should cover several things. An export larger than one piece must round-trip byte for byte, with the BOM appearing exactly once. A missing codec must create no file. An unrepresentable character in a later piece must report the correct line and leave the previous file intact. Commit must flush the remaining partial piece.